A settings file whose [Serial Devices] section has a line starting with a blank right after a long port name does not settle in one save. The reader takes such a line as the key above it again, with the name cut to 49 bytes and not trimmed. The port list then keeps that cut name with blanks at its end. Once saved and read back, those blanks are gone, so the second save differs from the first. Port names should be kept exactly as their saved line reads back, so that a single save is stable.

In CollectValue, a serial-device port is stored as OneLine(name). That makes it a single line but leaves any blanks at either end. Normally the reader has already trimmed the name. A continuation line is the exception: a line starting with a blank repeats the previous key, cut to 49 bytes and untrimmed. If the cut lands inside a run of vertical tabs, form feeds or tabs, the stored key ends in blanks. The early return on EqualsIgnoringCase does not see it as the same name, so it becomes a second key. When that key is written out and read back, the reader trims it, and the saved text changes again.

My fix is to trim the name after OneLine and before the duplicate check. The trimmed name then matches what the saved line will give on reload, and a cut that leaves nothing new collapses into the existing key. The trim should use the reader's own notion of a blank. I am switching IsBlank to std::isspace on an unsigned char, which needs <cctype>. I am putting the two-ended trim in a TrimBlanks helper, because CountUnusedSettingsLines already does the same trim by hand and can share it. Bytes above 0x7f such as 0xa0 or 0x85 must not count as blanks; with the cast to unsigned char they probably fall outside isspace in the default locale, and they must stay in the name. A carriage return inside the name is presumably dropped by OneLine, as before.

The test should feed continuations whose 49-byte cut ends in vertical tabs, and in a mix of form feed, carriage return and tab. It should also cover high bytes at the cut and at both ends of a plain name, and a short name whose continuation is just the same key. For each case it should check the resulting port names. It should also check that formatting, reloading and formatting again gives identical text, comparing from the [Serial Devices] section first so that a failure is readable.